Every place that moves a corrected file into place should report a failed write the same way. Today the batch writer builds and prints its own "could not write" line and counts the result itself, duplicating the whole-file writer. One shared path would keep the message and the counting consistent.

Right now writeEntry calls moveIntoPlace, clears entry.temporary, and checks for WriteOutcome::Written. On success it counts a correction. Otherwise it prints notWrittenLine and counts a failure. writeWholeFile does the same check-and-print on its own result, so two copies of that logic can drift apart. I'll pull the check into a small writtenOrTold helper next to notWrittenLine. It returns true when the file was written, and otherwise prints the line and returns false. writeWholeFile then becomes a one-liner, and writeEntry gets another else-if branch that counts corrected or failed.

The clearing of entry.temporary in writeEntry goes away, because the function ends with entry = Entry(), which resets everything anyway. The entry.encoded.clear() before decodeEntry in processEntry also looks redundant. I still need to confirm that decodeEntry never relies on encoded being empty on entry.

Tests should pin down three things. A failed move prints exactly one line, the same text writeWholeFile prints. The report counts that entry as failed, not corrected. A successful move still counts as corrected.